When a redraw is logged, the PLOT line and its option record are written a fixed 3 columns deeper. The decision to put "IJ," on the first line also assumes a flat 79-column limit. If the drawing's own option record is echoed at a different depth, the log stops reading back as a deck that draws the same picture. A prefixed first line can then also be cut or wrapped. The logged redraw should match the real echo depth and keep every line whole.

Today log_redraw takes the record's lines, trims the first one, and prepends "IJ," when first.size() + 3 <= 79. Otherwise it inserts a separate "IJ/" line, if there is room under MAX_LINES. It then bumps iodati.INDENT by a literal 3 before calling outcom on LUECHO. The 3 and the 79 are the problem. They restate the echo's rules by hand instead of using them. If the echo indents by a different step, or its width rule depends on indent or on a trailing "," or "/", the logged deck drifts out of step. The first line could then be split where the plain record's was not.

I'd rather not tune the arithmetic. I will ask the echo itself whether "IJ," + first comes out whole, through echoes_whole. The indent step becomes the same ECHO_STEP the echo uses for the drawing's own option record. ECHO_STEP and echoes_whole probably have to live next to the echo code, and the normal echo path should use them too so the two cannot diverge. The MAX_LINES fallback stays as it is: if nothing fits, the record is logged without IJ. Tests should cover a first line just under and just over what the echo keeps whole at ECHO_STEP depth, and check that replaying the log draws the same picture.